On the plant tabs, keyboard and screen-reader players have a hard time. The light-cycle field and the Select checkbox have no Alt shortcuts. Pressing Tab from the plant tab bar does not reach them next: because the tab is built after the grow room, its controls come last in the Tab order. A screen reader also gets no useful name for the field, because nothing ties the row caption to the control.

The plant tab's controls should be reachable by mnemonic and come straight after the tab bar in Tab order. Each control should announce the caption a sighted player reads beside it.

Today `addRow` drops a bare `QLabel` into column 0 of the grid, so the caption has no buddy. The captions carry no `&`, so there are no mnemonics. `build()` creates the Select checkbox and connects it but never touches the Tab order, so Qt's creation order applies. The main window is getting mnemonics at the same time: Seeds, Water, Lights, Pots, Ha&rvest, Shoppin&g, V&alue, Done, Da&y and &6. I have to avoid those letters. That rules out L for "Light Cycle", so I use C, and rules out S for "Select", so I use e ("S&elect").

In `addRow` I set the label's buddy only when the value widget has `Qt::TabFocus`. Most rows hold `ValueBox` readouts that take no focus. A buddy on one of those would be a mnemonic that goes nowhere, and it would also misname the readout. With the buddy set, the shared `ui::nameControls` helper can take the accessible name from the caption, so I call it at the end of `build()` instead of naming each control by hand. That keeps the plant tab consistent with the main window, which makes the same call.

For the Tab order I chain `setTabOrder(this, cycle_)` and then `setTabOrder(cycle_, select_)`, so the player moves from the tab bar into the page's own controls. I'll leave a comment explaining why creation order would get this wrong.

Tests should check four things:
- Alt+C puts focus on `cycle_`.
- Alt+E reaches the checkbox.
- Tab from the plant tab bar lands on `cycle_` and then on `select_`.
- `cycle_`'s accessible name is the caption without its ampersand, while the non-focusable value boxes get no buddy.

It is also worth checking that no mnemonic letter clashes across the whole window.